The byte builders in the import-library reader tests are much longer than the formats they encode. Every COFF header field, section header, symbol record and short-import header field needs its own put16 or put32 call and a static_cast to a fixed-width integer. That makes the fixtures hard to read and hard to extend when a new import-library case needs a test. I want these builders to be compact, so each record's layout is clear at a glance. They must produce exactly the same bytes, and the existing tests must pass without edits.

Today the test file has two helpers, put16 and put32, that append little-endian 16- and 32-bit values to a string. The coff builder calls them field by field. It writes the 20-byte file header with machine 0x8664, the section count, a zero timestamp, the symbol table offset after the raw data, the symbol count and two zero words. Then it writes a 40-byte header for each section, the raw data, 18-byte symbol records whose names go in the string table, and the string table size followed by the strings. shortImport writes the short-import header the same way. Most of the length is the casts to uint16_t and uint32_t around sizes that are really size_t.

I'll replace both helpers with one function. It takes a byte width and an initializer list of size_t values and appends each value little-endian at that width. Consecutive fields of the same width then collapse into one call. For example, a section header becomes the padded name plus eight 4-byte values: virtual size, address, raw size, raw pointer and four zeros, which fills the 16 trailing bytes. Taking size_t removes the casts on sizes. I considered keeping put16 and put32 and only adding overloads, but the call count is the real noise, and a list-taking function fixes that directly. The include changes from cstdint to initializer_list. I should check that size_t is still reachable through the other headers.

The layout has to stay byte-identical, so I'll check each record's width. The file header is 2+2, then 4+4+4, then 2+2, which is 20 bytes. A section header is 8 plus 32, which is 40. A symbol record is 4+4+4, then 2+2, then 1+1, which is 18. The string offset must still be computed before the name is appended to strings, so the order inside the loop matters. For the section name, padding with eight NULs and taking the first eight characters matches the old resize(8, '\0'), including truncating longer names.

Symbol::section changes from int16_t to int, and it is cast to size_t before encoding. For 0 and positive section numbers the low two bytes are unchanged. A negative special section number, such as -1 for absolute, would become a huge size_t. Only its low 16 bits are written, so it still encodes as 0xFFFF, the same as the old int16_t-to-uint16_t path. In shortImport, type | nameType << 2 is cast the same way and keeps its low 16 bits as before.

The type helpers used by the generator tests are being tidied in the same spirit. Repeated CType construction in integer, pointer, array, real, function, voidType and record now goes through one make function. That is a separate file and does not affect these byte builders.

No new test is needed. The existing readImportLibrary tests feed these fixtures through the real parser, so they pin the encoding. If any field shifted width or order, symbol names, DLL names or section lookups would come out wrong and those tests would fail. I'll run them unchanged to confirm the fixtures produce the same bytes.